When the catalogue is built, tools that name a theme icon or a program instead of an icon file show no proper icon. We need the catalogue to show the right icons for these entries. This matters most for applications imported from the system.

Right now BuildCatalogue clears the file-icon cache with LtFileIcons().Forget(). It then reads the document root and lays out groups, in tree style or in bar style. Nothing resolves icons for tools whose icon is a theme name or comes from a desktop entry. That case appears now that a menu item can import installed applications, so those entries need their icons before drawing starts. I mean to call LendToolIcons(root, LtFileIcons(), LtCurrentAppPlaces()) once, right after the cache is cleared and before the layout branches. That way both layouts see the same icons. The call has to cope with a null root, because root is nullptr when no document is given.

The rest lives elsewhere. ToolIcons.h supplies LendToolIcons. LtIsThemeIconName now just forwards to LtIsIconName in IconTheme. LtFindProgram moves to platform/os/Process.h. A test should check that theme-named and program-named tools get icons in both layouts. It should also check that a name containing "../" is refused, and that a null document builds an empty catalogue without crashing.